If the feedback form closes before its submission finishes, the reply still shows a toast, either "反馈成功" or "反馈信息提交失败!", over whatever screen is now visible. Once the form is gone, its outcome should show nothing, success or failure.

Today submitBtnClick builds a QXNetworkItem whose success handler captures self, a guarded pointer that goes null when the controller dies. The handler first runs ReplyToast::accepted, which can itself show the "反馈信息提交失败!" toast for an unreadable reply. It then shows the "反馈成功" wait message. Only after that does it check self before popping the navigation controller. The error handler captures nothing and always shows the failure message. So a form that has been dismissed still produces toasts. The item is kept in m_saveItem, probably so it is cancelled along with the form, but a callback that fires anyway has nothing stopping it.

I will test self first in the success handler, before ReplyToast::accepted, so that no toast of any kind appears for a dead form. The later null check can then go away. The error handler will capture self and show its message only when self is non-null. A test should close the form while the request is pending, then deliver a success reply, an unreadable reply and a network error, and check that no toast appears and nothing is popped.